The end-to-end test file for preflist-report has become a catch-all. Besides checking that the rows the report writes match what the data files hold, it also covers bad options, help and version, unreadable or wrong listings, standard input and failed writes. It defines its own scratch-folder, run and record-building helpers, which other report tests need too and cannot reach. More output behaviour is about to be tested, and it should not all pile into this file. This file should cover only the rows the report writes, byte for byte, and no existing coverage should be lost.

Today this file opens with an anonymous namespace of helpers. `report` runs the built report in a scratch folder. `list` runs PREFLISTER_BIN on a data file and asserts status 0. `at`, `bytes`, `bcd2` and `planted` build a data file with gaps, a rejected record, a step back and a zero range start. `expect_text` and `split_lines` compare output. There is also a `record_columns` constant. After the row tests come `Options`, `Listings` and `Outputs` suites. Those check exit status 2 with the usage text, the "cannot open"/"cannot read" messages, the cap on unreadable-line reports, and the /dev/full and missing-folder write failures. Another test file already pulls `report_test::Result` and sets up its own `Scratch` alias, so the two files are drifting apart.

I want one set of helpers under `report_test`, in the run support header this file already includes. Then any report test can call `report(dir, …)`, `list(dir, …)` and `planted()` under the same names. I keep the names and signatures as they are, so the remaining calls to them in the row tests do not change beyond `using namespace report_test;`. Two small wrappers replace the direct calls to `report_test::run` with GENDATA_BIN and PREFLISTER_BIN. `gendata(dir, args)` returns the exit status, since callers only assert on that. `preflister(dir, args, input)` returns the whole Result, because the cut-short-run case types input and checks for status 1. `Scratch` becomes `report_test::Scratch`, so the other test file can switch its alias to it and stop naming `testing_support::ScratchDir`. With that, this file no longer needs `<sstream>`, `tests/test_support.h` or `tools/records.h`.

I could simply add new tests here and leave the helpers local, as the file invites. But the report is gaining output checks: `--svg -` writing the picture to standard output, and refusing an output that is one of the listings read. Those belong with the other option and output tests, not with row checks. So I move the `Options`, `Listings` and `Outputs` suites out of this file. Before I delete anything, I need to confirm each one lands intact in another test file. Their exact expected texts matter: the usage line, the ten-line cap, and "no run found (not a listing written by preflister?)". A move must not turn into quiet loss.

The `record_columns` constant is now used in only one place, the CSV header check in the cut-short-run cases. I write the header text inline there rather than export a constant from the support header. The CSV header is part of what this file pins down byte for byte, so seeing it spelled out in the test is useful.

There are edge cases to watch in the shared helpers. `list` uses ASSERT_EQ inside a void function. That only returns from the helper, so callers carry on as they do now, and the behaviour is the same once the helper moves. `report` used a file-level `report_bin` computed once from `report_test::report_program()`. The shared version should keep that, or call it each time. Either way, the folder path and optional input pass through unchanged. `visible` still comes from `e2e`.

To check it, the remaining `EndToEnd` tests should give the same results as before. The moved suites should run from their new home with unchanged expectations. The other test file should build against the shared `Scratch`. New tests then go beside the option tests, not here. They should cover `--svg -` together with a mode option being refused, and an output naming one of the listings being refused before anything is read.